Uploading to the host is slower than it needs to be. Every one-second data block is read from the file only after the host has acknowledged the previous block, so reading and storing never overlap. The next second of audio should be read while the host is still storing the previous one. The frames on the wire, their order, and the rule that each frame waits for the previous acknowledgement must stay exactly as they are. A test should show the read-ahead happening while an acknowledgement is held back.

At the moment `Upload::sendBlock` builds the data frame, sends it, increments `blocks_`, and then blocks in `host_.waitAck(blocks_)` before it returns. Its caller can only read the next second from the WAV after that, so file reads and the host's storing happen one after the other. The fix is to postpone the wait. `sendBlock` sends its frame and records that an acknowledgement is owed. The owed acknowledgement is then collected just before the next frame is sent. Between those two points the caller is free to read. I keep the whole thing single-threaded because the class is documented as main thread only, and because deferring the wait is all that is needed for the overlap.

Every place that sends something has to collect the owed acknowledgement first, so the wire order does not change. `sendTag` has to do it before it sends the tag, and it still waits for the tag's own acknowledgement right away. At the end of `run()`, the last silence block's acknowledgement must also be collected, or the upload would report success without the host confirming the final block. The format announcement never waited for an acknowledgement, so it stays unchanged. A failed deferred wait needs to surface as a false return at the next send.

For the test, the fake host gets an option that holds back one stored block's acknowledgement until the test calls `push()`. I hold block 4, the first second of the track. While that acknowledgement is held, a second "read file " log line should appear, and exactly five frames should have arrived: the format, three lead-in blocks and that first second. After the push, the upload should finish successfully with the usual block sizes and title.